The toggle actions for the result windows (report, moisture/condensation, dynamics, temperature chart and pressure chart) close a window that is open but covered by another window. A designer who opens, say, the data dialog over the report and then presses the report button expects to see the report again, not to lose it. When a result window is open but not in front, its action should bring it forward. Only when the designer is reading it in front should the same action close it.

Right now ExecuteAction refreshes the action through updateAction, returns if the action is disabled, flips the check mark for auto-check actions, and hands off to runExecute. For an open result window that means runExecute hides it, whether or not the designer can see it. The toggle only looks at visibility and ignores whether the window is actually in front.

I'll add a check before the toggle. It collects the windows the action stands for: FormRaportNew, FormKondensacja or FormDynamika if visible, and every TFormRysunek instance of the matching ChartKind (1 for temperature, 2 for pressure). If any of them is the active window, the action toggles as it does now. If none is, I raise them all, activate the first one, and return without changing the check mark. There is a catch: clicking the menu or tool bar of the main window may already make the main window active, so isActiveWindow on the result window would be false even when the designer was just reading it. To handle that, I'll listen to QApplication::focusChanged and remember the last active window other than the main window in a QPointer, so a closed window leaves no dangling pointer. A window counts as in front if it is active or if it is that remembered one. The charts also need FormGlowna as their parent, as the other result windows probably have, so that clicking the main window does not bury them.

Tests should cover three things for the report, moisture and temperature chart. With another window active, executing the action leaves the result window visible and the action checked. With the result window itself made active, the action closes it and clears the check mark. The existing toggle tests should make the window active before each close.